The test that carries frame signal block members from one sizing to the next does not cover a failed conversion of the signal indexes. When a later sizing gives an empty "SignalsIndexes", the indexes from the earlier sizing should stay in place, and a test should guard that.

The test FrameSignalBlocksHostTest, MembersCarriedFromOneSizingToTheNext, runs a table of cases. Each case names a block kind, a first mask, a second mask and the members expected after the second sizing, written as a count followed by the indexes. The current cases cover a changed timing and a changed set of indexes. None covers the second "SignalsIndexes" failing to convert. That path matters because the sizing might clear or shrink the members when it cannot read the indexes, and nothing would catch it.

I am adding one row to the table instead of writing a new test, since the loop already handles handles and sizing. The row is a ReadFrameSignals block sized first with three signals, indexes "1 2 3", then with an empty index string and the same count. The expected result is "3: 1 2 3". That pins down that an empty string counts as a failed conversion and that the earlier members survive it. The host code's behaviour on an empty string probably needs a check to confirm it matches.